The carver wrongly hides files it should list. Once a file with a known size is listed, every header that starts inside that range is dropped. This happens even when the outer file is a plain picture or sound whose size field is damaged, and even when the inner file clearly runs past the outer file's end. Real files are lost behind a BMP with a bad size, or behind an archive that was cut short. Only files that can actually contain other files should hide anything, and only headers whose files end inside them should be hidden.

Today `CoveredEnd` gives any listed file a covered range once its size is nonzero and below `m_maxFileSize`. That range is the start sector times `SectorSize`, plus the size. `SizeWaitingFiles` tracks the furthest covered end in `m_listedEnd`, also taking the last listed stream into account. Any waiting file whose start falls before that end is dropped before it is even sized. Two assumptions cause the bad drops. One is that every format can contain other files. The other is that a header found inside a file's range belongs to it. A BMP, GIF or WAV is made of pixels, samples or text, so a corrupt size field in such a file swallows whatever follows. A real file that only starts inside a container but runs past its end is also discarded.

The fix has two parts. First, `CoveredEnd` should return 0 for types that cannot hold files. I'll put that in a local `HoldsFiles(typeId)` switch over the container types: pictures with previews, documents with embedded objects, mail stores, archives, and media with cover pictures. I'm keeping this in `CoveredEnd` and not at the call sites, so the stream check and the listed-end update both use the same rule. Second, the "inside" test has to wait until the candidate has been sized. The early drop should keep only the missing-`m_foundFiles` check and the duplicate-start check. After `ComputeSize`, a file is dropped if it starts before `coveredEnd` and either its size is unknown or the size fits in `coveredEnd - start`. I subtract rather than add, which avoids overflow when a size is near the bound. A file with an unknown size that starts inside stays hidden, as it is today, because there is no evidence that it escapes.

The cost is that files starting inside a container are now sized before we decide about them. `ComputeSize` may walk data that gets thrown away. I accept that, because correctness needs the inner file's end. The try/catch around sizing stays as it is. A kept inner file that is itself a container pushes `m_listedEnd` further through `CoveredEnd`. That is probably right, but files nested after it then have to fit within its new end.

The existing test needs cases that pin this down. A ZIP outer file should still hide an inner file of known size that ends inside it. When inner files run past the outer end (the outer sized to 26 sectors, inner files of 20 sectors at 35 and 45), both should be listed. A BMP outer file with an in-range size should hide nothing. The "size at the bound" and "unknown size" cases should keep their current results.